In the form's twelve number edits, a passed check is withdrawn and Start disabled only when a key is pressed. If the text changes some other way, the check stays passed and Start stays enabled for values that were never checked. That happens with a paste from the edit's right-click menu, a middle-button paste, a drag-and-drop or an undo. A drop can also put characters into an edit that the keyboard would never allow, such as "nan", "1e3", "+2", a space or a newline. Any change to an edit's text should withdraw the check. A dropped text should be accepted only if every character in it could have been typed.

Today each of the twelve edits has `key_filter_`, an `Edit_Key_Filter`, installed. Its `eventFilter` passes every event that is not a `KeyPress` straight to `QObject::eventFilter`. Key presses go to the window's handler, which can drop the key, and the comment says every key withdraws a passed check. So the withdrawal depends on key events. A context-menu paste, a middle-button paste, a drop and an undo all change the text without one, so `BitBtn_Start` stays enabled and `Memo1` stays visible. Drops are worse than pastes, because they also bypass the character restriction.

For the first problem I'll connect each edit's `textEdited` signal in the `TForm1` constructor to a lambda that calls `Precti_Hodnotu` with a zeroed char. `textEdited` fires only for user edits, not for `setText`, so the form's own writes into the edits won't withdraw anything. Typed keys will now withdraw the check twice, once from the key handler and once from the signal. That should be harmless, but I still need to check that `Precti_Hodnotu` with a zero char only withdraws and has no side effects that would break on a second call. An alternative would be to catch each route separately, for example the context menu, `Ctrl+V` and undo. That is more brittle, and the signal covers every route, including ones I haven't thought of.

For drops, the filter will also handle `DragEnter`, `DragMove` and `Drop`. If the mime text fails `Is_Droppable_Text`, the filter calls `ignore()` and returns true. The edit then never sees the drag, and the cursor shows that the text cannot land there. `Is_Number_Key` currently lives in the form file. I'll move it into the key filter's file and declare it in the header, so both files share one definition of the fourteen characters. A droppable text must contain only characters below 0x80 that pass `Is_Number_Key`, minus code 13, since an Enter inside a drop means nothing. Checking below 0x80 before the narrowing cast keeps a character like µ from being truncated into something that passes. The newline, code 10, fails anyway. An empty text or null mime data needs a thought. Null mime data gets ignored. An empty string would pass, which is probably fine because nothing lands. Paste is not filtered here. Whether the edits already constrain pasted text needs a separate look, so I'll leave it alone.

I'm using an event filter rather than a validator because a validator would also act on typing, which the key handler already owns. Refusing at drag-enter also keeps the text and the passed check exactly as they were.

The tests go in the key-filter test file. One test works over `Edit_f1`, `Edit_Rzdr` and `Edit_bmin`, each starting from a passed check with the memo shown. It pastes "7" through the edit's own context menu, finding the action whose text ends in "\tCtrl+V". It also drops "7" with synthetic enter and drop events. After each, the text must differ from before, Start must be disabled and the memo hidden. A second test drops onto `Edit_Rzdr`, with the radio button clicked so the band list is in play. It checks that "75", "-1,5" and "0.25" are taken, the text contains them and Start goes off. It also checks that "nan", "1e3", "+2", "1 000", "5\n" and "µ" are refused, leaving the text and the passed check unchanged.

The test file needs includes for `<functional>`, `QContextMenuEvent`, `QDropEvent`, `QMenu` and `QMimeData`. The filter's header gains a forward declaration of `QString`, and its opening comment should mention the refused drops.